The stock documents list can hold a hundred thousand rows, and filling it is slow. Every cell goes through the grid data's variant-based SetValue. A QVariant is built for each value and unpacked again, and the date of every row is turned into a fresh midnight QDateTime. The grid needs a way to write plain text, integers, money and date-times into cells without wrapping them in a variant. The result must be exactly the cell SetValue would store. A column of another type, or a record outside the data, must still behave as it does with SetValue. Views must still be told of the change, except inside an update.

TAppGridData::SetValue checks the column and the record bounds, hands the QVariant to the column's Store, and then either marks FValuesChanged inside an update or emits dataChanged for the one cell. FillRow in the stock documents form calls it for every column through a lambda, wrapping Currency in QVariant::fromValue. It also builds the date with startOfDay on every row. On large lists that per-cell variant traffic is the cost.

I plan to add SetText, SetInteger, SetMoney and SetDateTime. Each one writes the column's storage directly when the column's value kind matches: FTexts for text, FWhole for integers and for money via Raw(), FDates for date-times, with FEmpty cleared. A helper returns the column only when the record is in range and the kind matches. Otherwise the call falls back to SetValue, so conversions such as text into a money column stay in one place. An invalid QDateTime makes the cell empty, as I expect Store treats it; the test has to confirm that.

The notify tail of SetValue moves into a shared CellWritten so both paths report the same way. I prefer this to a fast path inside SetValue, because dispatching on the variant type would keep the boxing I want to avoid.

In the form, FillRow switches to the typed writes. LoadDocuments writes the date itself and reuses the midnight while consecutive rows share a day, since the list arrives by date. Separately, the repository looks up the document index once per run of lines with the same id.

The test should fill one row with SetValue and another with the typed calls, then compare Value, IsEmpty and DisplayText per column, including an empty string and a negative four-decimal amount. It should also cover an invalid date-time giving an empty cell, text "5,5" into money matching SetValue, an integer into a text column reading "42", an out-of-range record being ignored, and dataChanged firing outside BeginUpdate but not inside it.